The explorer window keeps its running-operation bookkeeping inline: the activity counter, the flag that says whether functions are allowed, the function number, the close-after-operation flag and the busy-bar handling. This makes the form hard to follow and hard to test on its own. The wanted outcome is this state in its own unit, with the window only reacting to changes and the same behaviour as today.

Twinform currently holds aktivitetsAntal, funkTilladt, funkNo and lukEfterOperation as its own members. setAktivitetsNr adds to the counter and derives funkTilladt from it. It also sets the AktivitetBoks maximum and deletes the style's busy animations when idle, and then shows the result message for art 1 or 2. closeEvent checks the counter, stops PasteObj and sets the close flag. I plan to move the counting, the permission state, the function number and the close-after-finish request into an Operationstilstand object owned by the window. It emits aktivitetAendret, which Twinform handles in visAktivitet to show the message, and lukVinduet, which closes the parent widget if there is one, or else the window. Keeping the message in the window makes sense because it needs PasteObj, DeleteObj and the options. The busy-bar code probably moves along with the counter, which would explain the dropped QProgressBar and QAbstractAnimation includes, but I still need to confirm where it ends up. Callers that read funkTilladt go through funktionerTilladt() instead.

The tests that touch explorer->aktivitetsAntal or explorer->setAktivitetsNr now have to go through explorer->operationer(), so the test file includes the new header. The tests should still check two things. First, the activity count returns to 0 after a paste through the explorer. Second, hints appear only while an operation runs and "Vis hints" is on. Balanced +1/−1 calls must leave the counter at zero.